At default effort, optimizing a file is slower than it needs to be. Every file gets both the rebuilt copy and the fully optimized copy, and only then is the smallest one picked. For documents whose frames clear or restore their areas, the rebuilt copy nearly always codes shortest. Building the optimized copy for those costs about as much time again, and the result is almost never better. A default run should keep the rebuilt copy directly when it is smaller and shows the same. Thorough runs and damaged files should behave as they do today.

Today `BuildCandidates` always does two things: it runs `RebuildInto` into the Rebuilt slot, then copies `original_` into `candidate_` and runs `OptimizeInto` with every technique. `SmallestShowingTheSame` then orders the smaller candidates and calls `ShowsTheSame` on each, smallest first. The optimized build is the expensive part, and it is paid for even when the rebuilt copy would have been kept anyway.

I want to fold building and picking into a single step, `FindResult`. After rebuilding, at `TChoiceEffort::Default` on an undamaged file, it checks whether the rebuilt bytes are non-empty, smaller than the original, and show the same. If so, it returns them straight away. Otherwise it builds the optimized copy and falls through to `SmallestShowingTheSame`. Building lazily inside `SmallestShowingTheSame` does not work, because that function needs every candidate's size up front to order them.

The early check and the later loop should share one helper, `IsSmallerShowingTheSame`. That helper caches the verdict per candidate in `showsTheSame_`, so a rebuilt copy that failed early is not decoded and compared a second time. The cache must be cleared in `OptimizeFile` next to `candidateBytes_`.

A candidate that was never built has size 0, so the helper treats it as not kept. Damaged files are excluded from the early exit: for them any smaller candidate counts, and the message logic in `SmallestShowingTheSame` still applies. Thorough runs keep the full search. I accept that at default effort an optimized copy that would have been slightly smaller is now never built once the rebuilt one verifies.

A test should use the corpus files with restore-previous frames, where the rebuilt copy is not kept. For those, the optimized copy must still be built and returned. The test should check that the message is empty, the saving is positive, and `OptimizedSize` matches `ResultBytes()`.